The main window's menu bar only shows entries for windows that have registered themselves at startup. If a window's registration is missing, or the linker drops it, its menu item disappears with no error. "Přehled" can vanish completely. The city window falls back to a one-message description of the square. The menu should list its entries directly: Výzkum, Zprávy, Přehled with Znečištění (and the debug-only Ostatni), the debug Skyring, the help entries, and the editor's terrain and reset menus. That way what the player sees no longer depends on which windows happened to register.

Today DrawMenuBar routes most entries through HookedItem, which looks up a place string such as "Menu/Chyby v programu" or "Přehled/Znečištění" in Hooks().MenuEntries. If a window has registered under that name, the item appears and the stored function is deferred through the screen. If nothing has registered, the item silently does not exist. The "Přehled" submenu is only opened when Hooked reports that Znečištění is registered, or, in debug, that Ostatni is. The registrations live in static WindowRegistration objects inside each window's source file, for example the message log file (Zprávy and the bug report) and the overview file (Ostatni).

The trouble is that the menu's contents depend on static initialisers running and on matching string keys. A typo in a place string, or a translation unit that never gets linked in, removes an entry with no compile error. The menu is also hard to read, because its real shape is spread across a string map. The city window has the same indirection: MainWindow::OpenCityWindow checks Hooks().OpenCityWindow and otherwise shows a DescribeSquare message box.

I will call each window's opener directly: OpenKnownProblemsWindow, WriteBugReportFromMenu, OpenAboutWindow, OpenResearchWindow, OpenMessageLog, OpenPollutionMap, OpenOverviewWindow and OpenDialPad. Each call is still deferred through `later`, as the other items already are. I will include their headers, and the map editor header moves to editor/map_editor.h. This way the compiler and linker enforce that every entry exists.

The visibility rules stay as they were. The bug report entry shows only when !titleShown_. Ostatni, Skyring, "10 rok" and "1 Rok" stay gated on debug. Přehled now always opens, since Znečištění is always present. I will add a comment that the overview of all nations is a debugging aid because it reveals what a player should not know. I considered keeping the hook map and only fixing the registrations. That keeps the string-key fragility, so I am dropping the map.

The editor menus also move to the action path. Choosing a terrain used to call ChooseEditorTerrain directly, and the two reset items called ResetWholeSurface. Now they go through PerformAction with action::EditorTerrain and action::EditorReset, like keys, clicks and centring already do under the new typed action structs. That keeps editor edits on the same recorded route as the other actions. The reset items will come from an EditorResetMenu table of EditorMenuEntry, alongside EditorTerrainMenu, instead of two hand-written captions. I need to check that the table holds the same two captions and terrains (plain and sea), and that the perform-action side handles both actions.

Other files follow. Every WindowRegistration block gets removed; the message log and overview files are two of them. The city window's DescribeSquare fallback goes, and OpenCityWindowOnScreen is called directly. Once nothing references window_hooks.h, it can go too. Tests should check three things. First, with debug off, the game menus contain Výzkum, Zprávy and Přehled/Znečištění, but not Ostatni or Skyring. Second, the bug report entry is absent on the title screen. Third, the editor's Povrch and Vymazani items produce the expected actions and change the world the same way the old direct calls did.